Under clang sanitizer builds, the allocation guard still installs its own allocation hooks, even though sanitizers bring their own allocator. The guard should be a no-op whenever AddressSanitizer or ThreadSanitizer is on, with clang as well as GCC, and the build should stay free of warnings.

Today the file skips its extern "C" allocation hooks only when __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or VELMORA_NO_ALLOCATION_HOOKS is defined. GCC defines the first two. Clang 14 only reports the sanitizers through __has_feature, so clang sanitizer builds compile the hooks anyway and compete with the sanitizer's allocator. I want to check for __has_feature, and if address_sanitizer or thread_sanitizer is on, define VELMORA_NO_ALLOCATION_HOOKS so the existing condition does the rest. The `#if defined(__has_feature)` test has to be a separate, outer check from the feature test, so compilers without __has_feature never parse the call.

With the hooks gone, noteAllocation in the anonymous namespace may have no caller left. That would give an unused-function warning, so it gets [[maybe_unused]]. In clang ASan builds the guard's count probably stays at zero, so tests that expect allocations to be counted may need a look. The test that matters is a clang ASan and TSan build that links and runs without hook conflicts.